During a diffusion trial's wash-out, the gas command's item is correctly greyed. But pressing Enter then does nothing at all. The trial is meant to refuse the command and say so on the status line. Today the key never reaches it, so the operator gets no feedback. Enter should reach the live trial while the item stays greyed.

Today the CM_GAS enabler answers only Enabled, and that holds only when the measure mode is not calibration, the shown kind runs on the diffusion unit, and GasCommandTaken is set. During the wash-out GasCommandTaken is false, so the item is greyed. A greyed command's key is dropped, so the trial's own refusal, which puts a message on the status line and leaves GasRequest untouched, is never reached from the keyboard. Enabling the item would be wrong, because the menu should still show that gas cannot be given yet. So I keep Enabled as it is and add a separate KeyThrough on the answer. It is set when the trial is a diffusion one (not calibration), the trial hears the command (the new GasCommandHeard state), and the item is not already enabled. Apply then calls LetKeyThrough on the enabler.

Edge cases the test should pin down:
- When the command is taken, the item is enabled and KeyThrough is off.
- When the command was given already, it is no longer heard, so nothing goes through.
- In a diffusion calibration the key is not let through.
- In another kind's window, such as FVC, the key is not let through.

GasCommandHeard has to be filled in from the diffusion sequence's HearsGasCommand in EnablerState. The framework's key dispatch probably needs a look, to check it honours IsKeyLetThrough.